In the fake sensor head, any state change through change() resets the light counter to the last value that was explicitly stored. A test that only toggles rain detection or the drying power therefore sees the simulated light counter jump backwards. The counter should keep growing from its current value unless the change itself sets it, so that the fake behaves like a real head.

Today change() runs the callback on m_state, then restarts the clock with m_lightSetAt and sets m_lightBase from m_state.lightCounter. The 0x22 reply computes the counter as m_lightBase plus countsPerSecond times the elapsed time. State::lightCounter is never advanced. It only holds what a test last wrote. So every unrelated change throws away the counts gathered since then. I will pull the live computation out of the 0x22 case into a private lightCounterNow() helper so that change() and respond() share it. Inside the lock, change() notes the stored lightCounter and the live value before the callback runs. Afterwards it uses the new stored value as the base if the callback changed it, or else the live value, and then restarts the clock. Taking the live value before f runs matters, because f may change countsPerSecond. The new rate then applies only from that moment.

One edge case remains. A callback that sets lightCounter to the value it already holds looks like no change, so the count carries on. That is probably acceptable, and the comments should say "last changed". The counter wraps at 32 bits, as before. A test should read the counter, change some unrelated field after a delay, and check that the counter does not go backwards. A second test should check that an explicit set still takes effect, and that a rate change does not rescale counts already gathered.